The `inspect --json` report mangles header texts that are not plain ASCII. Every byte at or above 0x7F is written as its own \u00NN escape, so a UTF-8 name such as "Küche" comes back from any JSON parser as different characters. Header texts in the report should read back exactly as they stand in the file, including quotes, backslashes and tabs, so that scripts consuming the report see the real names. The tests should check the report as parsed JSON, not by matching exact spacing and key order in the text.

Today `PrintInspectJson` builds its output with `fprintf` and a hand-written `JsonString`. That helper escapes quotes and backslashes, passes printable ASCII through, and writes every other byte as \u00NN. For control bytes like tab this is fine. For UTF-8, though, each byte of a multi-byte character becomes its own code point, so ü turns into two wrong characters. Patching the helper would mean writing a UTF-8 decoder and deciding what to do with invalid sequences. The box record code also needs the same JSON handling, so I'd rather build the report with nlohmann's ordered_json, reusing `IdentityJson` for the header fields. Ordered keys keep the order a reader expects: file, header, regions, faults. Bytes that are not valid UTF-8 probably need the same policy as the record writer, where the valid parts are kept and the rest become U+FFFD, instead of letting the library throw. I still need to check how the inspect path calls `dump` so that it cannot throw.

With a library doing the serialization, the exact spacing of the output is its choice, not mine. The current tests look for literal substrings like `"block": "descriptor 2", "offset": N` and the \u0009 escape, and those would break for no real reason. So the test file now includes nlohmann/json. Both tests parse `run.out` and assert that parsing succeeded before reading fields.

For the unsound-file test I check `faults[0].block` and `faults[0].offset` against `secondDescriptor`. The header test, renamed to say the texts are kept rather than escaped, packs a manufacture ident containing a quote, a backslash and a tab, plus a hardware module "Küche" given as UTF-8. It then checks that both round-trip exactly, that `sound` is true, and that the output still begins with '{'.